The settings store lets callers write, read, list and erase sections, including nested ones in a registry-like tree, but it cannot rename a section. A caller that renames a folder-like entry has to copy every value and every nested section by hand and then erase the old one. That takes several separate writes and can leave the file half changed. We need one operation that moves a section and everything below it to a new name, replacing whatever was already stored under that name, matching names regardless of letter case. It should also allow a change of case alone.

The store already keeps a flat list of sections whose names carry the nesting through backslashes. Names are compared without regard to letter case via sameName, and nested sections are found through isBelow. eraseSection already removes a section and its subtree inside a single modify call. I can do the same for a move. Copying values through writeText and then calling eraseSection would go through one write per value, and it could also lose the stored order of values. A single modify pass keeps the move as one change to the file, so I add a moveSection declaration to the header next to eraseSection.

Inside the pass, I first check whether anything lies at or below from. If nothing does, the lambda returns false, which I expect leaves the file untouched, though how modify treats that result still needs a look. Next I drop every section at or below to that is not also at or below from. Then I rename each section under from to to plus the rest of its old name. The exclusion in the second step is what makes a case-only rename work: "W\Nowy" to "W\NOWY" deletes nothing and simply takes the new case. Moving a section below itself has no sensible result, so I refuse it up front with isBelow(to, from) and return false.

There are a few edge cases. A sibling that only shares a prefix, like "Staryxyz" next to "Stary", must stay where it is, and that depends on isBelow requiring the separator. The rename slices the stored name with from.size(), which assumes a case-insensitive match has the same length as from. That holds for the letters involved here. The target's own subtree, such as "Nowy\Inny", has to vanish rather than survive next to the moved sections.

The test should write a source section with a nested child, a prefix-sharing sibling, and a target that has its own child. It should then move the source using a differently cased from name and check the result both on the live store and after reopening. The source must be gone, its values and child must sit under the target, the old target child must be gone, the sibling must be intact, and subkeys of the parent must list exactly the target and the sibling. A case-only move must persist with the new case. Finally, the test should compare the file bytes before and after a move of a missing section, which still returns true, and a refused move below itself, which returns false.